The header comments in core still say the main window and its dialogs implement these host interfaces, and that createEPGThread creates and releases a thread object. Neither is true any more. Update the comments to name the real implementers and describe what createEPGThread does now, so readers are not misled.

The opening comment of this header says the main window and its dialogs implement the interfaces through which core reaches the UI. The comment on createEPGThread says it creates the EPG thread object, not started, with its state reset, and releases an earlier one. The related headers now name AppController, AppOsd and AppInput as implementers, and the EPG walk stops on its own flags. So these two comments describe a structure that has probably moved on. I will name AppController, the options dialog and the box session as the implementers, and keep the note that tests pass recording fakes.

For createEPGThread, I will describe the effect rather than an object's lifetime: it readies the EPG walk for a new run without starting it, and a walk left from an earlier run ends there. The method name stays the same, because renaming it would touch every implementer. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that every implementer of createEPGThread really does end an earlier walk, as the new comment says.